One statement in the message-base holder's look routine runs past the project's line-length limit. Other files are being rewrapped to that limit in the same pass. This line should wrap the same way, with its behaviour unchanged, so the formatter leaves the code clean and diffs stay readable.

In HolderLooks, the line that sets holder.changedWhileHeld packs everything onto one line. It ORs in whether the contents of MSGS/CONF0 or MSGS/CONF0.ndx now differ from the saved holder.base and holder.index. That line is longer than the column limit the rest of the tree is being rewrapped to. The same pass is breaking long expressions elsewhere, such as in CheckBase, the PostMessage call and the FUZZ_CHECK conditions, and it keeps the style of breaking after the assignment operator and indenting the continuation.

The fix is purely a line break after the |= operator with a four-space continuation. I leave the expression, its short-circuit order and the reads untouched. I am not extracting a helper or splitting the two comparisons into separate statements. That would change how the code reads for no gain, and it would drift from what the formatter produces. No behaviour changes, so no new test is needed. The existing holder tests should still pass as before, and re-running the formatter should now leave this line alone.